Test runs leave scratch folders behind. Each driven case's folder is kept until the next run, and several fixtures never clean up. Some editor runs also write state files to shared locations. Every case's files should go away once nothing uses them, so repeated test runs stay clean and don't interfere with each other.

Today RunResult carries Dir, and the comment says the folder is kept until the next run. Drive clears and recreates it at the start of each run, so the last case's folder simply stays on disk. Cleaning up in Drive is not possible, because callers read r.Dir afterwards; some tests even start a second run that points -I at first.Dir. Tying removal to the result's lifetime fits better. A shared_ptr<void> with a null pointer and a custom deleter that calls remove_all on the captured path works for this. RunResult stays copyable, copies share the one owner, and the folder disappears when the last copy dies. The deleter should take an error_code so it never throws during destruction. I also need the <memory> header.

Elsewhere, PromptTest and ExitTest get destructors that remove their dirs. ExitTest guards against an empty dir, since its dir is probably only set once its setup runs. The pty, exit and startup-link runs get "-X" pointing at the scratch dir alongside "-I". The every-binding test points ClipboardPath, StatePath and SavedStringsPath at a ScratchDir. A test could pin down that the folder still exists while a copy of the result lives and is gone after the last one is destroyed.